The test tables for bad-line and slow-controller runs each set up the Line fault description field by field, with named locals declared well before the rows that use them. Each row should state its line conditions inline, so the data tables read as plain descriptions of the scenarios and stay short.

Today every data function builds its Line by default-constructing it and assigning fields such as latency_ms, latency_per_request, duplicate_gap_ms, noise, faults, the standing_kind/standing/standing_from trio, or vanish. One test even keeps a local lambda to make a late line. The same half-dozen shapes repeat across the upload, download and slow-controller tables. A reader has to scroll back from each newRow to find what the local named "silent" or "gives_up" actually sets. I want the vocabulary to live on Line itself.

I'll add static builders to Line for the single-purpose cases: late(ms), late_per_request(), noisy(), with(faults), from_frame(kind, nth, fault) and vanishing_at(kind, nth). Duplication is different because it combines with other settings, as in "120 ms late and twice", so I'll make doubled(gap_ms) a const member that copies *this. Plain designated initialisers would be an alternative, but they read worse with the pair and the standing trio. Then each table row uses these builders inline. apply() is unchanged, so the scenarios and their expected outcomes and messages must come out identical.